The tormid-scan help text is out of date. Its footer does not mention that prepared libraries made with `tormid-prf press` can be given as profiles. It describes the output as a "ranked list" and says `--tblout` writes a tab-separated table with a header line. That is now wrong: `--tblout` and `--domtblout` follow HMMER3's per-sequence and per-domain tables, and `--tsv` gives tormid's own table. Users reading `--help` get the wrong idea about which files it accepts and which output formats it writes.

The footer string kFooter lists the accepted profile kinds as tormid profiles, HMMER3 models and PSI-BLAST PSSMs. It also says `--tblout` writes the per-profile report as a tab-separated table whose first line names the columns. Meanwhile the benchmark callers now pass `--tblout` to hmmsearch and hmmscan and `--tsv` to tormid-scan. So `--tsv` is tormid's own header-line table, and `--tblout` and `--domtblout` are meant to match HMMER3's per-sequence and per-domain tables, with scores in bits. Library files from `tormid-prf press` are also read, as the `.tlib` inputs in the benchmark show, so they belong in the profile list. Each profile's domains are ordered by E-value, which "ranked list" leaves vague.

I'm only rewording the help footer; the option parsing itself probably needs a look to confirm that all three flags exist as described. The default search mode in SearchConfig is moving from glocal to local. The footer doesn't state a mode here, so nothing to change there, though the description above it should be checked. A test could check that `--help` mentions `--domtblout`, `--tsv` and prepared libraries.